The transfer window only shows a bare number below the progress bar. That number is the bar's position, so it means little to the user. It gives no hint of whether the radio is being read, written or verified, and nothing tells the user what to do before pressing OK. The line below the bar should say in words what is happening, for example "Writing block 135 of 1022". Before OK it should invite the user to press OK, and after OK it should say that the radio is being connected.

Right now `SetPos` sets the bar's value and also writes `QString::number` of that value into `m_staticPos`. The label therefore only repeats the bar, and `Open` resets it to "0". The bar position is not a block count anyway: in a verifying write the range restarts, so the numbers make no sense to the user. I want to separate the two jobs. `SetPos` will drive only the bar. A new call, fed from the worker's block hook in the transfer controller, will set the label to "Reading/Writing/Verifying block N of M". That wording depends on what the transfer is doing, so the dialog keeps a phase. The controller sets it to Writing or Reading from writeMode before starting the thread, and `SetVerifyPhase` switches it to Verifying while still resetting the bar to 0. I still need to check that the worker's hooks struct actually gets a block callback.

The label also needs fixed texts for the states before any block arrives. `Open` shows "Press OK to start" and `OnOK` shows "Connecting to the radio...". The label has to be much wider than the old 60 pixels, and it should have an accessible name, since its text changes. The tests should pin down the Open text, the post-OK text, a Writing block line, and that after `SetVerifyPhase` the line reads Verifying while `GetPos` returns 0.